Prize categories are named and ordered in several places: the notification text, the CLI check output and the evening download job. Each keeps its own hand-written list of "6 aciertos", "5 + C" and so on. On top of that, the prizes a check newly counted are worked out a second time after the check, by replaying the draws against the old and new syndicate records. The wanted outcome is a single source for category names and order, and the check itself reporting what it found. That way the wording stays consistent and the two counts cannot drift apart.

Right now this file carries its own Categories table, which pairs each tally slot with a name, highest first. It also has newPrizeFinds, which walks every changed record. For each one it rescans all draws between the old and new countedThrough, skips draws before createdOn or on days the syndicate does not play, and calls prizesInDraw to rebuild each draw's bets. That duplicates what bringTalliesUpToDate already does inside runCheck. The two can disagree, for example on how the countedThrough bounds are compared. Other places build their own name lists too.

My plan is to let the checker collect finds while it adds up tallies. bringTalliesUpToDate gets an optional finds list and records each draw that won something. Then PrizeFind and newPrizeFinds leave this file and its header, and the weekday and day_serial includes go with them. The announcement loop switches to the shared PrizeCategories table, using its slot and shortName. I'm keeping a shared table rather than a local copy so the CLI can list the same names in reverse for its low-to-high line. The announcement still indexes totals by slot - 3 and still reads highest first, so that table has to be ordered the same way this file's list is now.

Callers that used newPrizeFinds, such as the evening job, need to go through the new check-and-keep path with finds turned on. That file and its header still need to compile cleanly once the moved type is gone. Tests should pin down the announcement text: the order of categories, the "N de name" wording, and the joining across syndicates. They should also show that finds from the check match the increase in the tallies, and that draws before createdOn or on unplayed days are left out.